Turning doubles into text is scattered: the fit-text code and the temperature range each call the standard conversion routines directly, and the web results page keeps its own copy of the estimate and interval formatting built on printf, which can round ties differently from the desktop text. The web page and the analysis code should produce identical numbers from a single place for number-to-text conversion.

Today FitText.cpp has its own GeneralText, plus a FixedText that asks std::to_chars for 1100 fixed decimals in a 1500-char buffer and then rounds half away from zero by hand, matching Qt's QString::number 'f'. TemperatureRange::CelsiusText calls to_chars for the shortest form in a 32-char array. The web ResultTexts duplicates EstimateDecimals, DecimalText, IntervalText, ParameterText and the like, but its DecimalText uses snprintf "%.*f", which rounds ties on the exact binary value by the rounding mode rather than away from zero. So a value like 0.125 at two places can probably come out as "0.12" on the web and "0.13" elsewhere. I'll put the raw conversions (exact fixed expansion, shortest round-trip form) behind one shared header in the analysis library, which also gives one spot to adjust if the standard routines need a workaround on some toolchain. The local fixed helper becomes HalfAwayFixed so it doesn't clash with the shared FixedText, and ResultTexts includes FitText.h and Methods.h instead of keeping its own copies.

The shared fixed routine must still produce the whole exact expansion at 1100 places, since a shorter request would already be rounded before the digit at `decimals + 1` is read. Tests should pin ties rounding away from zero, the "no -0,00" guard in DecimalText, the separator swap in CelsiusText, and that the web and desktop text match for the same fit.